Our HTTP request class flags a 401 or 407 response as needing authentication, but it cannot yet carry a challenge through to an answered retry. The public accessors for the server and proxy authentication return a bare object that every caller has to cast. Credentials the caller supplied for one host can still be sent after a redirect to a different origin. Credentials that worked are not reliably remembered for later requests in the session. We want server and proxy challenges answered end to end from caller, session, keychain, delegate or dialog credentials. Credentials must never leave their origin, and the authentication accessors should be typed.

Today, readResponseHeaders marks a 401 with setAuthenticationNeeded(1) and a 407 with setAuthenticationNeeded(2). The class already exposes the answering side: retryUsingSuppliedCredentials, cancelAuthentication, the session and proxy session credential stores, and storeAuthenticationCredentialsInSessionStore. What it lacks is state to hold the challenge between the response arriving and an answer coming back, possibly from another thread. requestAuthentication() and proxyAuthentication() hand back Ref<Object>, which hides what callers actually get. I am changing both to return Ref<net::HTTPAuthentication> and pulling in that header, so dialogs and delegates can read the scheme and realm directly.

I am keeping the authentication flow in its own source file, HTTPRequestAuthentication.cpp, run on the request's thread, rather than folding it into the already large read and response code. The header gets the private steps in this order: apply credentials, find them, look them up in the session store, ask the delegate, show the dialog, and save them to the keychain. Each step exists in a server and a proxy form. It also gets a failure path and the members they share: the two authentication objects, the server and proxy challenge messages, two flags separating credentials we supplied from ones the caller supplied, and a timer for waiting on an answer. The challenge is stored as its own message because the read stream may already be torn down when the next step needs it. The dialog class becomes a friend so it can answer without widening the public interface.

Origin is the main edge case. setURL already resets request_ and redirectURL_. It will now also drop requestCredentials_ whenever the new URL is not the same origin as the old one, and clear both authentication objects on any URL change. Inside the flow, callerCredentialsApply decides whether the caller's own credentials may still go to the current URL. A redirect to another origin should only get them if they were supplied for it. Separately, readResponseHeaders will call rememberPresentedCredentials for any status other than 401 or 407. That is probably where credentials that were accepted get written to the session store. This still needs checking against the store helpers.

Tests should pin down several cases. A 401 answered from supplied credentials retries once and succeeds. A 407 goes through the proxy path, not the server one. A redirect to another origin drops the caller's credentials, while a same-origin redirect keeps them. A successful response records credentials for the next request in the session. Cancelling, or getting no answer before the wait timer fires, ends in failure rather than hanging.